With a very small memory limit, the key map spills to a new run almost on every key, because the keys' fixed costs alone exceed the budget. Each run costs a write buffer larger than the memory it frees. Small budgets should be exceeded gracefully, not met with a flood of tiny runs.

Today `MustSpill` only declines when `memory_limit` is 0 or the map's `size_bound()` is 0. Past that, it weighs the map against half the limit. If the budget is below what even a few keys cost, every new key triggers a spill, giving roughly one run per key. Each run is written through a 1 MiB buffer, so a spill costs far more than it frees. I will make `MustSpill` decline whenever the map's `memory_usage()` is below `kWriteBufferBytes`. That way a run always frees at least what writing it takes, and a budget that is too small is simply passed.

For that floor to be reasonable, I am shrinking the buffer to 128 KiB. It must still hold one whole record, and `kMaxRecordSize` is just over 64 KiB. I should check that `RunWriter` really depends on that.

I am also lowering `kMaxRuns` from 32 to 16. This is probably to keep compaction's per-run 256 KiB buffers in proportion.

Tests should pin down three things. With a tiny limit, no spill happens until the map reaches 128 KiB. A maximum-size record still writes correctly. A limit of 0 never spills.